When a key (source chunk, target chunk, relation) has a live and a closed causal edge at the same event time, the refute command's mapping from graph slots to edge ids can pair them wrongly. The live edge's enabled slot then gets no id. Live edges should always map to their own enabled slots, whatever their tie order.

Today causal_edge_of_slots loads edges ordered by event time, ties by id, and keeps one queue per key of (id, live) pairs. While walking the graph's slots for that key it pops the front entry and records the id only if the edge is live and the slot is enabled. That rests on the graph load ordering the edges the same way. When a live and a closed edge tie in event time, the graph can lay out the enabled slot first while the queue's front is the closed edge. The pairing then swaps: the live edge's id is popped against the disabled slot and lost, and the enabled slot gets nothing.

I will split each key's list into a live queue and a closed queue. An enabled slot draws from the live queue and a disabled slot from the closed queue, so state never crosses over. Only enabled slots record an id. The test adds a live edge and a closed edge for d2→o1 at time 8, created live first, and expects {live_tied, 0}.